The game always gives every texture the largest anisotropic filtering the driver reports. On a GPU that costs little, but on a software renderer anisotropic filtering is expensive and slows every frame, and a player has no way to ask for less. I want players to pick the level with `--anisotropy`. Leaving it unset should keep today's behaviour (the driver's largest). A value of 1 should mean plain trilinear filtering. A request above what the driver supports should be capped, with one console line saying so. Drivers without the extension should behave as they do now.

Today `LoadTextureEntry` decides anisotropy on its own for each texture. It checks `glfwExtensionSupported("GL_EXT_texture_filter_anisotropic")`, reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, and sets that maximum on the bound texture. So the extension check and the query run again for every entry in the table that has a file, and the result is always the maximum, whatever the player wants.

I'll make the decision once per `LoadTextures` call, in a helper that returns the value every texture should get. It returns 0 when the extension is missing, and `LoadTextureEntry` then sets no anisotropy parameter at all, which keeps the current behaviour on those drivers. Otherwise it returns the driver's largest when the player's setting is below 1. That covers the default of 0, and any value under 1 is not a valid anisotropy anyway. Otherwise it returns the requested value, capped at the largest. When it caps, it prints one line through `ConsolePrint`, formatted with `snprintf` into a small buffer, so this file needs `<cstdio>`. Because the helper runs once per load, a too-large request produces one message rather than one per texture.

The setting lives in a file-scope float declared `extern` in the header, not in a new parameter to `LoadTextures`. That keeps the existing signature, so every caller stays as it is. `GameMain` only has to copy `options->anisotropy` into it before `GameStartUp`, which presumably loads the textures. The benchmark can set it from an environment variable, so it can measure the frame a player without a GPU would see. Whether the command-line parser already fills `anisotropy` in `GameOptions` still needs checking.

The table test should load the textures with a requested value of 1 and then with the driver's largest plus one. For each, it should check that the "above the driver's largest" message appears only in the second case, and that an entry's `GL_TEXTURE_MAX_ANISOTROPY_EXT` reads back as the requested value or as the largest. It must reset the global to 0 afterwards so that later tests get the default. The existing checks that anisotropy is set only where the extension is reported should still pass unchanged.